When the silent replace upgrade meets a locked file, it renames the file aside and copies the new one in. If the run is killed just after that rename, nothing records that the holder of the old file now needs a restart. The resumed run then reports success without asking for one. The renamed file may also never get its deletion at restart scheduled, so it lingers. A resumed deployment should ask for a restart exactly when a file really was renamed aside, and should make sure such leftovers are removed at the next restart.

Today ReplaceLockedFile handles a locked target in a fixed order. It first tries to delete an older backup, then renames the target to the backup name with MoveFileExW. Only after a successful rename does it call m_journal->RecordRestartNeeded(). Then it copies the new file in, clears a read-only attribute on the backup, and schedules the backup for deletion with MOVEFILE_DELAY_UNTIL_REBOOT. On resume, Execute sets m_pendingReboot straight from journal.RestartNeeded(). The journal is the only memory that passes from an interrupted run to the next one, and the restart note is written after the rename. A run killed between the two leaves a renamed, still-held file and no note, so the resumed run finds every file free and asks for no restart.

Moving the note before the rename closes that window. It opens the opposite case: the run may be killed after noting but before renaming, or the rename may fail. A bare note would then ask for a restart that nothing needs. So on resume the note alone cannot decide. It only counts if some journalled file still has a renamed-aside sibling on disk. I want a static helper, ReclaimRenamedAside, that returns false when the journal has no restart note. Otherwise it walks journal.Files() and, for each path under installRoot, looks for names that start with the installed path plus kBackupSuffix. It keeps only those that IsReplaceBackupFileName accepts, and returns whether it found any. Execute then uses that result for m_pendingReboot. One thing I still need to check is that a locked file is already in the journal's file list before ReplaceLockedFile renames it. If it is not, the scan would miss exactly the file it exists for.

The same kill window also covers the delayed deletion. A run killed after the rename but before MoveFileExW with DELAY_UNTIL_REBOOT leaves a file that Windows will never remove, and it may still be read-only. So the helper should schedule each file it finds for deletion again. Scheduling the same file a second time should do no harm. I'll pull the read-only clearing and the delayed-deletion call out of ReplaceLockedFile into a static DeleteAtRestart and use it from both places, so the two paths cannot drift apart.

A few details need care. FindFirstFileW returns only the bare name in cFileName, so I need ParentOf(installed) to build the full path for DeleteAtRestart. The wildcard can match unrelated names that happen to share the prefix, which is why IsReplaceBackupFileName filters the matches. A path with no match at all simply moves on to the next path. The find handle goes in qln::UniqueFindHandle so it closes on every path out of the loop. The failed-rename branches of ReplaceLockedFile now leave a restart note behind. The resume check is what makes that harmless, so the comment at the note should say so.

The header needs declarations for both new static helpers, with comments saying what each one guarantees. The comment in Execute about a file the interrupted run renamed aside still fits. The work on settling other releases' workspaces, which drops releaseRuns and rolls back only newer releases, changes alongside this. It is separate from the restart question.

For tests, the interrupted-run fixture should be able to leave a restart note, through an optional flag on LeaveInterruptedRun. The resume test with a note but no renamed file must still end in SuccessByReplace and deploy the remaining categories. The note alone must not turn that run into one that asks for a restart. A further test should leave a real renamed-aside file next to a journalled path with the note set. It should check that the resumed run asks for a restart and reschedules that file's deletion. Clearing the read-only mark is probably worth checking there too.